The publishing tool's tests fail or are unreadable on Windows, and especially under Wine. The keygen test insists that the secret key file's access list has exactly one entry, but Wine adds an entry for SYSTEM to every file, so the check fails even though only the current user is let in. The list-reader test compares section lookups against the platform's INI functions and disagrees on section names with a leading blank. Its failure messages also dump whole list texts. The tests should check what actually matters and still build cleanly against the renamed file-replacing helper.

Right now the Windows branch of KeygenWritesTheKeyPairAndNeverPrintsTheSecret reads the DACL of update-secret.key with GetNamedSecurityInfoA and expects AceCount to be exactly 1. That is stricter than the property we care about. Under Wine every file's list gets an extra ACE for SYSTEM, so the count is 2 and the test fails even when the key was written correctly. The real requirement is that the current user is let in and nobody else is, apart from the system account itself.

So I'll make the test say that directly. I open the process token with TOKEN_QUERY, get TokenUser, and turn the user SID into its string form with ConvertSidToStringSidA. Then I walk the DACL with GetAce and collect the string SID of every ACCESS_ALLOWED_ACE_TYPE entry. The checks become: my SID appears among the allowed entries, and every allowed SID is either mine or S-1-5-18. Comparing string SIDs is simpler than juggling EqualSid and well-known SID construction, and it gives a readable message when an unexpected SID turns up. Deny ACEs are skipped because they can only narrow access. This needs sddl.h for the conversion and algorithm for std::find. While I'm here, the ERROR_SUCCESS comparison gets a cast to DWORD, since the constant is not a DWORD and the mismatch would draw a sign or type warning in EXPECT_EQ.

A few edge cases. The TokenUser buffer is a fixed 256 bytes, which is plenty for a user SID. The strings from ConvertSidToStringSidA are copied into std::string before LocalFree, so nothing dangles. If conversion fails, the pointer stays null and building a string from it would crash. That is acceptable in a test, but still worth a thought. The security descriptor is freed after the loop, not before, because the ACE pointers point into it.

ListReaderMatchesThePlatform compares our reader against GetPrivateProfileStringA. When the key is null, the platform lists the section's keys without trimming the section name it searches for, while our reader trims. So for section names that start with a blank, HasSection disagrees with the platform by design. Real program names never have blanks at their ends, so I'll skip only the HasSection comparison when the section begins with a space, and add a comment saying why. The per-key ReadValue comparison stays, since the platform does trim there. I'd rather not change the reader to copy this quirk. Its trimming is the behaviour we want for actual lists.

The failure messages in that test stream the entire list text, which makes any mismatch unreadable. I'll truncate to the first 70 characters with substr in both messages. That is enough to identify the case.

The Write helper calls publish::ReplaceFile. That function is now named WriteFileReplacing in the publish code, so the helper has to follow the rename or the test won't compile. It is probably worth checking that no other test file still uses the old name. The tests should pin down that the secret key's DACL grants the current user access and allows no one besides that user and SYSTEM, and that the INI reader matches the platform for every case except the known untrimmed section-listing quirk.